Several source and test files no longer match the project's formatting style. Many lines run past the line-length limit the formatter now enforces, and one include block is not sorted. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed in with their real change, which makes reviews noisy. Please bring these files, including the fuzz seed writer, into line with the formatter so that it leaves them unchanged. Behaviour, generated seed bytes and test coverage must stay exactly the same.

The seed-writing program has a `kTextSeeds` table that maps folder names ("trashinfo", "clipboard", "utf8" and a mount-table group before them) to lists of text seeds. `main` writes each text as `text1`, `text2`, and so on under `argv[1]`. `WriteSeeds` also writes fixture files through `WriteSeed`. The logic is correct. The problem is layout: several signatures, calls and literals are longer than the formatter's line limit, and some short entries sit on their own lines where the formatter would pack them together. The same holds for the other files in this sweep: long initializer lists and calls in the text-drawing tests, the trash-info tests and fuzzer, the params benchmark, `THeadlessTrash::Info`, and the MD5 padding call. The MD5 file also lists `<bit>` before `<algorithm>`, so its includes are out of order.

My plan is to run the formatter over all of these files and not reflow anything by hand, so the result is exactly what the tool produces and it stays stable on later runs. Hand-wrapping would only drift again the next time someone formats. The other option, raising the limit or turning the formatter off for these regions, would hide the problem instead of settling on a single style.

The main risk is in the seed table. To fit the limit, the formatter will split some long string literals into adjacent pieces, such as "[Trash " followed by "Info]\n…", and "# a " followed by "comment\r\n…". C++ joins adjacent literals at compile time, so the seed bytes should stay identical. I still need to check each split point.

The cases that need care are as follows. The splits must not fall inside an escape sequence. Hex escapes like `\xE2\x82` are greedy, so a split right after one changes nothing, but a split that separated `\x` from its digits would not compile. The literals that use the `sv` suffix carry embedded NULs, for example "a\0b"sv and the trash and clipboard tails. They must keep that suffix on the whole literal, or the text would be cut off at the first NUL. It looks like the formatter leaves those literals whole and only rearranges where they sit on the line, which is fine.

In the other files, the things to check are these. Reordering the includes in the MD5 source must not depend on any include-order side effect, and standard headers should be fine. Trailing comments in the trash-info test cases get realigned, which is cosmetic only. The long lambda passed to `platform::Fs::List` in the file-commands test is rewrapped, but its body must keep the same logic. `THeadlessTrash::Info` turns from a one-liner into a block with the same ternary.

For verification, the existing tests should pass unchanged, because nothing about behaviour moves. The strongest check on the seed program is to run it before and after the reformat and compare the output trees byte for byte. That would catch any literal split that altered the content, especially in the NUL-containing and invalid-UTF-8 seeds. Running the formatter a second time should then produce no edits, which confirms the tree matches its configuration.